The hotkey service source has grown into one file that does four separate jobs. It holds the shared hotkey state and its registration records, and it loads that state from the store at set-up. It also runs its own thread that takes operations in order, and it blocks that thread while a call runs on the main thread and gives up cleanly at shutdown. Service behaviour is mixed in with all of this. That makes each piece hard to read, test or reuse. The service should keep behaving exactly as it does now, including its shutdown refusals and its standard-error output, but with those jobs separated out.

Today this file defines `Registration::to_json`, all of `HotkeyState` with its three mutexes, and `load_hotkey_state`, which reads the "hotkeys" key, repairs it and writes it back. It also defines two nested helpers of `HotkeyService`. `Gate` is a mutex, a condition variable and a `closed` flag, shared with every posted call. `Queue` is a thread that drains a deque of `std::function` operations in order and swallows exceptions so a dropped callback answers with a refusal. On top of these sit the templated `on_main`, `closing()` and `shutdown()`. None of that is hotkey logic. The service's real work is the three main-thread calls, the constructor and the startup registration, and it gets buried.

The state, its records and the loading code belong with the state. The header already describes `HotkeyState` as the thing "shared by the service and anything else that needs the map in force", so it should live in its own header that the service includes. `kHotkeysKey` goes with it because `load_hotkey_state` uses it. `chord_of` is a pure map lookup with no service dependency, and the `HotkeyState` constructor needs it, so I'm moving it next to `slot_messages` in the hotkey map module and declaring it there. The wrong-headed alternative would be to duplicate it in the new state file.

The thread machinery is generic. I'm pulling `Queue` out as an `OperationQueue` under hotkeys. I'm pulling the gate plus `on_main` out as a `MainThreadCalls` under platform. It takes the main-thread host at construction and offers `call<R>`, `close()` and `closed()`. The service then drops both `main_thread_` and `gate_` as members. It holds `main_calls_` built from `main_thread`, and `shutdown()` becomes `main_calls_.close()`. I could have left the gate inside the service and only moved the queue, but the gate and `on_main` only make sense together. The gate has to outlive the service because posted lambdas capture it by shared pointer, and that lifetime reasoning is clearer inside one small class. The "The application is shutting down" text goes with it, since the service no longer forms that message itself.

Several edge cases have to survive the move. A call made after close must refuse at once. A call already posted that runs after close must touch nothing, not even the service, because the service may be gone. A waiter blocked when close happens must wake and refuse. The queue's destructor must still drain what was queued, so every operation answers, and exceptions must still be swallowed without printing, because standard error carries only the pad's four messages. Member order matters too. `main_calls_` is now initialised before `queue_`, so the queue is destroyed first and its thread joins while the calls object still exists. I still need to check that the header declares them in that order, and that `shutdown()` runs before destruction.

Beyond this file, the header loses the mutex and atomic includes and the moved declarations, and it gains the includes for the new headers. The comment at the top of the header should name `OperationQueue` and `MainThreadCalls` and say the map and records live in `HotkeyState`. The build lists need the new sources, and anything else that used `kHotkeysKey` or `load_hotkey_state` through the service header probably still reaches them through the new include, though that needs a look. `run_startup_registration` swaps `closing()` for `main_calls_.closed()`, so it still skips the "quit hotkey unavailable" line when the failure is only shutdown.

Tests should pin down `MainThreadCalls` on its own. It should return the work's result when the main thread runs it, refuse with the shutting-down message after close, wake a blocked caller on close, and drop a posted call that only runs after close. For `OperationQueue`, tests should cover FIFO order, a throwing operation not stopping later ones, and destruction draining the pending work. `HotkeyState` snapshot output and `load_hotkey_state`'s failed-write issue should stay as before, and existing service tests should pass unchanged.